When the DHCP remote-control tool is given a server or "direct" endpoint text with an out-of-range or malformed port, such as "host:70000", the endpoint quietly keeps only the low 16 bits. The tool then contacts a different port than the one asked for. The tool already refuses a bad "--port". It should refuse a bad port written in the endpoint text the same way before anything is sent.

Right now CEndpoint::set cuts the text into host and port text inside one function, resolves the host, and then stores atoi of the port text masked to 16 bits. So ":70000" becomes 4464 and ":abc" becomes 0, with no error. A caller can't check the port beforehand without copying the grammar, and the grammar has odd corners: the character after ']' is skipped, only the first port field counts, and a text with no dot and two or more colons is taken whole as the host. Any copy would drift from it. I'd rather move the cutting into a static function that never throws and resolves nothing, and have set() call it. Then what the tool checks is exactly what set() reads. The empty-text throw stays in set(), ahead of the split.

In session() I pick the target once, the "direct" value or the server value. I run its port text through toUShort, like "--port", and then use that same target for connect or directConnect. I still need to confirm that toUShort reads "" and "0" as 0. The header comment should point callers to this approach. A test table should pin down host and port for each corner case: "" versus "0" for a missing port, "80:90", a bracketed address with a port, "[2001:db8::1]80", "host:80:90", and the empty text.